The ticket preview dialog can only print by clicking its "Imprimir" button. The report screen is getting Ctrl+P for printing, so the dialog should accept the same key. The button's tooltip should name the shortcut so people can discover it.

Right now TicketPreviewDialog::buildButtons creates the "Imprimir" action button and connects its clicked signal to _printToPrinter. There is no keyboard path to it and no tooltip. The report screen is gaining a QKeySequence::Print shortcut and the tooltip "Imprimir (Ctrl+P)". Once someone has the preview open from there, pressing the same key should print from the dialog too.

I'll create a QShortcut on the dialog with QKeySequence::Print. I'll connect its activated signal to the button's click instead of calling _printToPrinter directly. That way the shortcut follows the button's state: if the button is ever disabled, click() does nothing. The default window context is fine because this is a dialog. It is also its own window, so the report screen's WidgetWithChildrenShortcut binding probably won't fire at the same time, though that still needs a check. I'll add the matching tooltip and include QShortcut. A test should send the Print key sequence to the dialog and check that the print path runs exactly once.